The device test harness opens the HID box and serial port from the settings store before the monitor starts. The program now opens them during the monitor's own start-up, once its log is set up. The harness should open them the same way, so device tests cover what the program really does.

Right now StartOn passes Start a callback that calls OpenExternalDevices with *store and the roots, then fills in parts.hid, parts.serial and parts.external before the monitor exists. The program no longer does that. It hands MonitorParts an openDevices callback, and Monitor::Startup calls it with the monitor's settings once StartLog has configured the log. That call comes after the inputs are named and before the latches are set to 0. The harness has to hand over the same kind of callback, or its tests check an order the program doesn't use. The inner callback receives the MonitorParts it must fill, so it sets p's fields, not the ones Start gave it.

The inner callback runs later, inside Startup, so the current catch-everything-by-reference capture of roots is risky: StartOn may be called with a temporary. I'll capture roots by value, along with this, so the callback can store into the harness's devices member. The destructor still resets the monitor first, because shutdown switches the latches off through the devices. I also need to check that an overload of OpenExternalDevices takes MonitorSettings plus DeviceRoots. A test should pin down that the devices are open by the time the start-up latches are cleared, and that they still answer during shutdown.